Every panel source file (volume, tone, EQ, loudness) defines its own private helper for creating a positioned, aligned QLabel, and some also carry their own copy of a button helper. The copies have drifted: some take a default alignment, others don't, and the defaults differ between files. I'd like these panels to share a single label-placement helper and a single button-placement helper. That removes the duplicated code and the confusing inconsistency. Every label and button must keep exactly the geometry, alignment, object name and tooltip it has now.

In the volume panel, an anonymous-namespace AddLabel creates a QLabel on the parent, sets its geometry and alignment, and returns it. It has no default alignment. BuildColumns uses it for each column's caption, for the "18" and "-127" scale marks, and for the dB readout, whose object name is then set from the returned pointer. The tone panel's copy defaults to Qt::AlignCenter, and the loudness panel's copy defaults to Qt::AlignLeft | Qt::AlignVCenter. The EQ panel's copy has no default, but the EQ and loudness files also duplicate an AddButton. That default mismatch is the real hazard: the same call with no alignment looks identical in two files but lays out differently.

I'm moving these into a shared Placement header with PlaceLabel and PlaceButton, and including it in each panel. I won't just promote one file's copy as-is. The shared helper can carry only one default, so every call that leaned on a different file-local default has to spell its alignment out. In the tone panel, the calls that relied on centring will now pass Qt::AlignCenter explicitly. The loudness calls that omit alignment probably rely on PlaceLabel defaulting to left/vertical-centre, and I still need to confirm that against the header. The volume panel already passes an alignment at every call, so it only needs the include and a rename. PlaceLabel must still return the QLabel pointer, because the dB label assignment and the chained setObjectName in the EQ panel use it.

A test should build each panel and check a few labels: the volume dB label keeps its object name and its centred alignment, and the scale labels keep their right/top and right/bottom alignment. It should also check that a label created without an explicit alignment in the loudness panel still lands left/vertical-centre. For buttons, it should confirm that name, geometry and tooltip match what they were before.